When a sweep puts only a few points inside a resonance's -3 dB band, the resonance figures are read off the interpolated points. The straight lines between points narrow the band, so Q comes out wrong. For example, the sample RLC file at 50 points a decade is only expected to come within 4 of the true Q of 20. The figures panel and the JSON export should report a better reading for such coarse sweeps, taken from the shape around the peak. The panel should still show the point-based figures alongside it, so nothing already relied on disappears.

Today FindResonance builds a Resonance from the peak and the nearest -3 dB crossings on each side, and q is frequency / (upper - lower). FiguresJson writes that as frequencyHz, gainDb, lowerHz, upperHz and q. FiguresPanelText prints one 共振 line with gain, frequency, Q and the lower–upper range. With a coarse sweep the band can be about one step wide. Linear interpolation between the points then narrows it, and Q is off.

The resonance fit module already takes the points and the peak index and fits a second-order section around the peak. So I have FindResonance call FitResonance and keep the fitted frequency and Q as optionals on Resonance, empty when no pole pair fits. I also count bandPoints, the usable points whose frequency lies between lower and upper inclusive. I keep these alongside the interpolated values rather than replacing them. Fine sweeps read the points well, and the existing q stays meaningful and tested, for example on the linear sample within 0.5.

Deciding when to prefer the fit needs one rule that both the panel and callers can use. I add CoarseResonance, declared in the header. It is true when bandPoints < kFineResonancePoints and both fitted values exist. Because it requires both optionals, a resonance whose fit failed falls back to the old display, never to an empty one. A fine sweep with a fit also keeps the old line.

In the panel, a coarse resonance gets a 共振 line with the peak gain, the fitted frequency via at(), the fitted Q and a "(粗いｽｲｰﾌﾟ: ﾌｨｯﾄ値)" note. A 共振 (補間) line follows with the interpolated frequency, Q and band edges. The old branch stays as the else. In JSON I add fittedF0Hz and fittedQ through OptionalNumber. They are always present and may be null, so the schema stays fixed, and I update the schema comment in the header. The JSON goes through the fitted values unconditionally; the coarse judgement is left to the reader.

Tests need to pin down several things. The JSON document test with a hand-made resonance now expects "fittedF0Hz":null,"fittedQ":null. The coarse RLC sample should give a fittedQ near 20 within 0.1 and a fitted frequency near 1e4 within 10 Hz. CoarseResonance should be true for it. A panel-text check on the two-line form is probably worth adding too.